When a client session gives up, the session token is copied from the connected or channel-lost state into the reconnecting state, even though the old state is discarded right after. The token should be carried over without a needless copy.

In give_up_session, under stateMutex_, I take the channel out of either SessionConnected or SessionChannelLost. Then I move the state machine to SessionReconnecting on SessionEvent::Lost, building it from connected->token or lost->token. The channel is already moved out, but the token is passed as an lvalue, so it gets copied. Right after that the old state is replaced, so the copy buys nothing. If the token type owns heap data or is move-only, the copy is wasted work or won't build. The fix is to std::move the token in both branches, the same way the channel is handled.

One thing to check: the constructor argument is built from a member of the state being replaced. The pointer must stay valid until the SessionReconnecting temporary is fully built. It does, because the argument is evaluated before move() runs. The reconnecting branch that follows reads the new state and checks the local channel. A test should confirm that after give-up the reconnecting state holds the same token value the connected or channel-lost state had.